The ZLib sample sub-project's example entries list their linked forms as bare names like MainForm, AboutForm and ViewForm, but the documented objects are class names with a T prefix, so these links don't resolve. The ChecksumDemo and LevelBench examples are also missing. LevelBench should be recorded but left out of generated output, since it isn't ready for release.

AddZLibExamples registers ZPack and GzView through SubProjectBuilder::AddExample. Each entry's Linked_Files is a newline-separated list of names. Those names are probably matched against Object_Name, and the objects are registered under their class names (TMainForm, TAboutForm, TViewForm). So the bare form names probably link to nothing. The cleanest fix is to write the class names directly in the example data. Teaching the generator to guess a T prefix would be wrong, because it would hide real naming mistakes elsewhere.

I'll add ChecksumDemo, which links TChecksumForm and TAboutForm, and LevelBench, which links TBenchForm and sets Do_Not_Generate to true. The generators filter on Do_Not_Generate=0 in their member and parameter queries and in all but one of their Objects queries, and those call sites are moving from generation::Requery to data::Requery. Whether the examples query applies the same filter still needs a look; otherwise LevelBench would leak into the output. ChecksumDemo's list ends with a trailing newline, so the splitter must not turn that into an empty link. A test should build this sub-project and check that there are four examples, that each one's linked names match existing objects, and that LevelBench is stored but absent from generated output.